Every sound-server output test repeats the same setup: keep the server environment variables, make a temporary folder, start a private server of the output's kind, skip if that server is missing, check for errors, and point the process at it. The copies have begun to drift. The reconnect test builds its own second server by hand and never checks whether it is missing. I want that setup written once, shared by all tests that need a running server, and reusable by a test that restarts the server. The test without a server should stay separate. Behaviour and skip rules must not change.

Right now one parameterised suite, SoundServerOutputTest, holds every test, and four of its tests open with the same block. It declares a test::ServerVariables keep and a QTemporaryDir dir, builds a test::PrivateSoundServer from GetParam().server and the folder, calls GTEST_SKIP when missing() is true, asserts that error() is empty, and calls adoptInCurrentProcess(). The reconnect test does this through a std::optional so that it can reset the server and emplace a new one. On the second start it asserts the error and adopts again, but it has no missing() check. The test that runs with no server at all, WithoutAServerTheStartFailsAndSaysWhy, sits in the same suite and builds its own variables and folder.

I plan to move the shared preamble into a fixture. SoundServerOutputTest gets members keep_, dir_ and an optional<PrivateSoundServer> server_. Their order matters: the variables are saved first and restored last, and the folder outlives the server that runs inside it, because members are destroyed in reverse order. SetUp calls a protected startServer() and skips when the server is missing. startServer() emplaces the server, returns early if it is missing, asserts on error(), and adopts it. The reconnect test can then call startServer() again after server_.reset() instead of repeating the steps inline.

Because startServer() is a void helper that uses ASSERT_TRUE, a failure there only returns from the helper. The caller has to check for that. In the reconnect test I follow the call with ASSERT_FALSE(HasFatalFailure()). In SetUp, gtest already skips the test body after a fatal failure in SetUp, so nothing extra is needed there. On a restart, a missing server makes startServer() return quietly without adopting. That case is unlikely because the first start found the server, and the output->start() assertion that follows would catch it anyway.

The no-server test does not fit a fixture whose SetUp starts a server. I move it into its own suite, NoSoundServerTest, renamed to TheStartFailsAndSaysWhy because the suite name now carries the "without a server" part. Its body stays as it is. Both suites need the same three parameters and the same naming, so I pull the list into a shared kOutputs vector and the name lambda into a free function, outputName. Each suite is then instantiated with ValuesIn(kOutputs). A single list means the PulseAudio, PulseAudio-on-PipeWire and PipeWire cases cannot drift apart between the suites.

The remaining test bodies only change names: dir becomes dir_, and server. becomes server_->. That applies to recordMonitor in the tone and track-replacement tests and to freeze in the late-answer test. I also add a short comment above the fixture saying that each test plays through a private server of the output's kind and skips when that server is absent.

There is no new behaviour to test. The check is that both suites still instantiate three cases each and that the test names stay readable. Tests should still skip on machines without the server and pass where it exists. The reconnect test should still see the error message built from errorPrefix plus "Verbindung zum Server verloren" and then start again. Any other file that refers to the old test name in a filter probably needs a look.